The raw parsing code still computes a lot of colour and geometry state that nothing reads: white-balance multipliers, a colour description, the maximum sample value, pixel aspect, margins, a preview format, and fix-ups to the colour filter pattern. Byte-order handling is also written out by hand in many places, with the bare numbers 0x4949 and 0x4D4D. This makes the parsers harder to read and to trust. Trim the parse state down to what preview extraction and `rawlift identify` actually use, and share one way of decoding byte order. Every preview and identify result must stay the same.

Today this file settles more than its consumers need. `FinalRawChecks` fills `color_description` with "RGB" or "GMCY" and adjusts nibbles of `filter_pattern`. `DecideRawGeometry` derives `maximum_value` from `bits_per_sample`, forces 4095 for Canon, and sets `pixel_aspect` for Fuji and Foveon. It also clears `filter_pattern` for Foveon and, for DNG, writes `color_count` when there is no filter. `CompleteDescription` replaces an unset filter pattern with 0x94949494. The Contax header reads four multipliers at offset 60, and the Kodak layered preview records a `preview_format` of 360. None of this feeds the raw count, the preview location and kind, the orientation, the shot description, or the raw and image sizes. It is left over from when these rules also prepared data for decoders this program never runs. I will drop it and rewrite the header comment to list exactly what is settled and why decoder identities still matter, which is the final raw check.

The one real dependency hides in `ApplyLeafRule`. For the 5204 width-plus-height backs, `camera_multipliers[0]` decides whether `raw_count` becomes `samples_per_pixel`. The other branch only zeroed `filter_pattern`, which nothing downstream of that rule should read once the fix-ups are gone. Even so, I need to check every remaining reader of `filter_pattern` before I rely on that. I could keep the whole multiplier array just for this test. I would rather keep a single `first_camera_multiplier` and state the condition positively: a recorded white balance on a back other than a Valeo means one raw image per sample. Whatever code sets `camera_multipliers[0]` for Leaf files has to set the new field with the same value, or Cantare raw counts will silently change. That needs a careful look in the TIFF parser. The Contax read can go entirely, because no Leaf rule applies to the Contax make. I will say so in a comment so nobody restores it.

For byte order, `ReadBigEndian32At`, `ReadExifJpegHeader` and `GuessBigEndianSamples` each assemble bytes by hand. The signature match compares against bare 0x4949 and 0x4D4D, and the 3320AF rule assigns them. I will route these through the shared big- and little-endian loaders and the named marks from the byte-order header, and use `read_big_endian_u32` for the seek-and-read helper. That helper keeps the all-ones fill for short reads, as the old local buffer did. In `GuessBigEndianSamples` the loop reads `block[i + 1]` only while `i + 1 < got`, and the loaders read exactly two bytes, so the bounds do not change. Passing `block + i - 2` is fine because `i` starts at 2. I am not making this file byte-order generic: the formats it reads fix big-endian at those spots regardless of `s.byte_order`.

A few other things have to change alongside this. The include list gains the byte-order and limits headers. `JpegHeaderInfo` becomes `JpegFrameHeader` to match the renamed probe type. `ResetParseState` stops resetting the removed fields. The decoder enum and its name table lose entries no rule chooses any more, and the two must stay in step or `RawDecoderName` will mislabel everything after the gap.

The edge cases are mostly in what must not move. The DNG path still maps 0xFFFFFFFF to 0, so filtered DNGs still get `raw_count` equal to `samples_per_pixel`, and it still returns false to skip completion. Without `color_count`, an unfiltered DNG keeps its default raw count. The Fuji rotated-width arithmetic and the 3936x2624 crop are unchanged. A model with no name still becomes the WxH form.

Tests should pin the outputs rather than the removed fields. They should cover Cantare-sized Leaf files with and without a recorded white balance, plus one whose model starts with 'V'. They should check the 3320AF byte-order guess, filtered and unfiltered DNG raw counts, and preview dimensions taken from an embedded JPEG probe. Identify output for a Canon CRW and a Nikon file should match what the same files give before the change.